The on-air loudness tests show that each song airs at its target level. They never check what the listener hears where one song hands over to the next when those songs carry different gains, or where a song without a measurement follows one with a measurement. A gain applied too early or too late at a join would put part of one song at the other song's level, or leave a gap or click. That fault would go out on air unnoticed. The tests should show that songs under different gains join seamlessly, with nothing lost.

The existing on-air loudness test plays songs one at a time through the embedded mpv engine and checks the measured LUFS against the normalisation target and ceiling. That shows each song's level on its own. It shows nothing about the boundary between songs. There the engine has to switch from one gain to the next at exactly the first sample of the new song. Doing it a block early or late is audible but does not change the overall loudness. AirCheck already recognises signal songs sample by sample and reports cuts, lost starts, skips, restarts and unrecognised stretches, along with the silence of each switch. Since SignalSong now carries a gain and AirCheck judges songs under their own gains, I can use it here instead of building a new boundary detector.

I queue five 1.5-second signal songs, each at its own frequency. Their gains are NaN, −2, −9, −2, NaN dB. NaN stands for a song that was never measured and plays unchanged, so its linear gain is 1. The mix covers unmeasured to measured, a large step down, a step back up, and back to unmeasured. Each song's expected gain goes into SignalSong.gain, and the same dB value goes to engine.setGain for its path before it is appended. I count EntryLeft signals with reason Finished until every song has ended, stop the recorder with a short tail, and build an AirCheck over the recording.

The test must pin down two things. First, there are no Cut, LostStart, Skip, Restart or Unrecognised faults. A gain that changes late makes the new song's opening unrecognised. Second, the switch gap is exactly 0 ms at every join. I leave silence at the very start unchecked, because a busy machine may starve the output while it starts, and that has nothing to do with gains. Because this is the file's first use of AirCheck, it needs that header included.